Opening a project builds one Isybau2001 inspection per section, and each of them rebuilds its full code index from the catalogue. That index holds every entry name combined with each of its conditions and positions, which comes to thousands of strings. The catalogue is a program resource and is identical for every inspection, so this repeated work makes opening large projects, and the fuzz targets, needlessly slow. The index should be built once per run and reused.

Right now buildCodeIndex clears m_codes and walks m_catalog. For entries of the kControlType type it adds the bare name. For every other entry it adds the upper-cased name joined with each condition character and each position character, as split by ModelUtils::charactersExceptCommas. The result depends only on the catalogue, and the comment in my plan assumes the catalogue is shared and the same for every instance. I should still confirm that m_catalog really cannot differ between Isybau2001 objects. If it can, a single shared list would be wrong.

I'll compute the list once in a function-local static const QStringList, initialised by a lambda that takes m_catalog. Each call then just assigns it to m_codes. QStringList is implicitly shared, so that assignment costs almost nothing, and a local static is initialised safely even if several threads get there first. The other choice would be a member cache or a static filled lazily by hand, which needs more code to do the same job. A test should check that two inspections return the same codes as before, with control-type names left as they are and the other names upper-cased.